The standalone app is supposed to save its settings (audio device, input switch, instrument state, window place) whenever it quits, but that does not happen when it is told to end with SIGTERM, which is what a desktop session does at logout. The process just ends and the latest changes are lost. A SIGTERM should end the app exactly as closing its window or pressing Ctrl+C does, with everything saved. The input switch's label in the title bar is also too long for its space and should be shorter and narrower.

Today the application saves its state in `shutdown()`, where it calls `savePluginState()` on the window's plugin holder. That only runs when the framework quits normally: from the window's close button, or from Ctrl+C, which the framework turns into a quit. The header comment claims the state is also saved when the desktop session ends, but nothing here handles SIGTERM. As far as I can tell the default action applies, the process ends at once, and `shutdown()` never runs. The comment promises more than the code does, so I will fix the behaviour and then rewrite the comment to say exactly which paths lead to a save.

In a signal handler I can do very little: no message posting, no calls into the framework, no saving. So the handler, `requestEnd`, will only set a `std::atomic<bool>` at namespace scope. The application class will also become a private `juce::Timer`. Its `timerCallback` runs on the message thread, and when it finds the flag set it calls `systemRequestedQuit()`. That is the same route the framework takes for Ctrl+C, so the existing `shutdown()` saves the state and nothing new is needed for saving. I considered having the handler call into the framework directly, or adding a separate save path, but polling a flag from a message-thread timer keeps all the real work on the thread where it belongs. A 200 ms interval is short enough that a session manager waiting for the process to exit will not notice the delay. I will use `exchange(false)` so that a second SIGTERM arriving while the quit is in progress only triggers another request, not anything stranger.

On ordering, I will install the handler and start the timer at the end of `initialise()`, after the window exists. A SIGTERM that arrives before then still gets the default action, which is acceptable because there is no state to save yet. In `shutdown()` I will stop the timer first, so that no callback fires while the window and holder are being torn down. I also need to include `<atomic>` and `<csignal>`. While I am in the file I will add the JUCE module headers that the standalone window header depends on, so the file compiles on its own and does not rely on include order elsewhere.

The channel configuration is currently passed to the `StandaloneFilterWindow` constructor as a braced literal, `{{2, 2}}`. I am not certain how that literal resolves against the constructor's parameter type, so I will build the `juce::Array` of `PluginInOuts` explicitly in a small helper, `stereoInAndOut()`. That makes the intended single stereo-in, stereo-out configuration unambiguous without changing what it means.

For the UI, both the off and on texts of the input switch will be shortened while keeping the headphones warning. The switch's width in `resized()` will drop from 360 to 320 so it takes less of the title bar. Its x position of 76 and its height from `getTitleBarHeight()` stay the same.

To test this, I will launch the app, change something such as the input switch or the window position, send SIGTERM, and check that the settings file under $XDG_CONFIG_HOME (or ~/.config) reflects the change and that the process exits rather than hanging. I will repeat the check with Ctrl+C and with the window's close button to confirm those paths still save, and send two SIGTERMs in quick succession to confirm the app still quits cleanly.